The UI classes still carry the old Hungarian-style names: the C prefix on class names (CPreviewFrame, CGroupBox, CAboutDlg) and m_ prefixes on members. The new code in tallox uses plain type names and trailing-underscore members, such as MainDialog and preview_. The old widgets should be renamed to match, so the code base reads consistently and new code can refer to them naturally.

The preview frame stores the scaled image in m_imgPreview. SetImage either clears it to a null QImage, when there is no image or a zero dimension, or fills it by scaling a borrowed RGB888 view into kImageRect. paintEvent then draws it at the rect's top-left. The behaviour is fine. Only the names clash with the style the new main dialog uses, which has MainDialog, PreviewFrame* preview_ and GroupBox. The dialog refers to PreviewFrame and GroupBox by their new names, so they have to exist before it compiles.

I'm doing a pure rename and changing no logic. CPreviewFrame becomes PreviewFrame and m_imgPreview becomes preview_, in both the header and the source. That includes the inline ScaledImage accessor. GroupBox and AboutDialog get the same treatment. Every other user of the old names probably needs updating too, and I still need to check moc-related includes and any tests that mention CPreviewFrame. Existing tests of ScaledImage should pass unchanged apart from the type name: a null input gives a null image, and a valid one gives an image of kImageRect's size.